The positions table still works on raw JSON position records. It reads fields by string keys such as "position_id", "symbol", "sl" and "tp", and it parses numbers in place. Every place that values, keys or shows a position repeats that parsing, and a misspelled key or an odd numeric type fails without any warning. The table, its valuer callback and the optimistic stop-loss/take-profit overlay should take typed position records and typed level changes, the same way the rest of the client now reads trading records. What the table shows and how it behaves should not change.

The model holds each row's source as a QJsonObject. It keys rows through a local keyOf helper that reads "position_id", and it reads the symbol as a JSON string. `shown` compares the stream record's levels with what it remembered by calling `levelOf` on the "sl" and "tp" values, which treats only positive numbers as set. When the local levels still apply, it inserts optional QJsonValues back into a copy of the record. `applySlTp` takes optional QJsonValues for the same reason. There is also `PositionRole`, which hands out the raw record, and a `positionSideLabel` helper that builds "BUY"/"SELL" from the JSON. The panel's valuer has the same JSON habits: it derives the key through `TradingStream::positionKey` and pulls "symbol" out by hand.

I'm switching the model to the typed `Position` record and to `LevelChange` from TradingEvents.h. With that, the key becomes `p.id` and the symbol becomes `p.symbol.code`. `shown` can compare `source.stopLoss` and `source.takeProfit` directly against the remembered base levels. It applies the pending changes with `LevelChange::applied` instead of inserting JSON keys, which keeps the "clear the level" and "leave it alone" cases apart without encoding them as JSON null versus absent. I could have kept JSON inside the model and converted at the edges, but then `levelOf` and the string keys would survive. The point is to parse once, upstream.

Removing `positionSideLabel`, `levelOf` and `PositionRole` means every caller has to move. The delegate, context menu or SL/TP dialog that used the role or the label probably has to read the typed record through another path, and that still needs a look. `numberIn` in the panel is no longer needed. The `setPositions` callers must now pass `QList<Position>`, so the stream's open-positions list has to come typed too. `Row`'s `valued.position == record` comparison now relies on `Position` equality, which needs checking.

The edge cases to keep: a record whose levels differ from the remembered base must still drop the local overlay. Identical rows must keep their model and selection. Local levels must follow a position when rows reorder. Tests should build `Position` values directly, as the valuation test now does. They should pin that an overlay survives a stale record and clears on a fresh one, and that a level cleared locally shows as unset.